Adding a new entry with large content briefly needs memory for both the plain content and its sealed copy, which is costly for big notes and imports. Saves that do not need the plain content afterwards should be able to give it up, so that it is sealed within its own buffer and the peak roughly halves.

Today makeNoteObjects takes a const Note and puts *note.convenienceContentData into the list of SealedWrite files next to the attachment pairs. stageSealed then seals that list, so the plain bytes stay alive in the note while the sealed bytes are produced. I want a second entry point that takes a mutable Note. It would move the content out, seal it with EncryptedContainer::sealInPlace under blobPassword, and stage the result for the content identifier. I am keeping the const path because other callers still need the note's content afterwards. Both entry points will forward to one private helper that gets an optional pointer to the note to take from, so the record building and the attachment loop exist only once.

Order matters. The taken content has to be staged last, after stageSealed has succeeded, so that nothing later can fail and call discardSince on it. If stageWrite fails, I reopen the sealed bytes with openSealedData and give them back to the note. If sealing itself fails, the content is gone, and the header comment should say so plainly. Tests should check that the note is left without content, that the staged file opens to the original bytes, that a failed write gives the content back and discards the attachment files staged earlier, and that the const path behaves as it does now.